When a vertical curve is solved from a known point plus grades or length, the solver can return a curve whose PVC..PVT does not contain that point. It has placed the point on the parabola's extension, where the road actually runs on a tangent. Such input should be refused as a data error instead of producing a curve that misses the point.

Today SolveVerticalCurve finds the case, calls its stations step to set pvcStation and pvtStation, and then goes straight to the increment-overflow check. Nothing confirms that knownPointStation falls inside the curve just found. The point cases fit a parabola through the point, and that fit does not stop at the curve's ends. A point past the PVT, or before the PVC, therefore gives a curve that never passes through it on the real profile. I will add a check right after the stations are set, and return ErrorInData when the point lies outside PVC..PVT. The check is skipped for GradesLength, which has no known point.

The ends themselves have to count as on the curve, and the stations come out of arithmetic. So I use a relative slack of about 1e-12 times the sum of the magnitudes of the point, PVC and PVT stations, not an exact comparison. For the PVI with both grades, one of the two roots always holds the point, so that case should keep giving a long curve rather than a refusal.

Tests need to pin down refusals for points past either end under each anchor and variant, acceptance of a point at exactly the PVC or PVT, and the PVI-with-both-grades case still solving. The header comment also needs a line for the new refusal.